After a crash, rebuilding the transcription from the work file can bring back fewer entries than the batch file on disk still holds. Today nothing says so. The user sees a grid that looks complete, and the next save can quietly overwrite the batch file with the shorter set, losing entries for good. Right after recovery, the user should be told when the batch file holds more entries than came back, with both counts given. A later save that would leave the batch file shorter should ask before going ahead.

`RestoreWorkfile` rebuilds the grid, calls `UpdateScrollBar`, clears the status bar and tells `gChangeMonitor` there is unsaved work. It never compares the result with the batch file. When the work file was cut short, the rebuilt grid is simply smaller, and nothing stops the next save from writing it over the longer batch file. I want one step at the end of a rebuild, declared privately in the header beside `UseBackupInstead`, that runs after the grid is final. It first calls `gTranscription->setRecovered(true)` so the save path can ask before shortening the file. That flag has to be set even when no comparison is possible, so it comes before any early return. Whether the save path actually honours the flag still needs a look.

For the comparison I read the batch file from `gProject->SavePath()` joined with `BatchName()` and count its lines over the raw bytes. Batch files can end lines in CR LF, LF or a lone CR, and a line-reading API would miscount the lone-CR case. A final line with no terminator still counts. The batch file holds the header lines that the work file stores, so I subtract the non-empty entries of `HeaderLines()`. On the grid side I count the non-blank rows from row 2 up to `mGrid->Rows()`. If there is no batch name, or the file cannot be opened, I say nothing. The warning goes out only when fewer entries came back than the file holds, as an exclamation box under `kProductName` that names the file, gives both counts, and says a save will ask first.

Tests should cover these cases. A batch file longer than the recovered rows gives exactly one message with the right counts. An equal or smaller file gives no message. Files ending in CR, LF or CR LF, with or without a final terminator, are all counted alike. A missing batch file stays silent but still leaves the transcription marked as recovered.